The JWT client component spends more time than it needs to on everything around the signature when it builds a token. Today every RS256, ES256 and HS256 token copies its header and payload through several temporary strings, and the signature gets its own temporary string too. All of these are then concatenated again into the final token. For short-lived tokens that are refreshed often, and especially for HS256, where the signing itself is cheap, this overhead is a noticeable share of the cost. Token building should do as little extra copying and allocation as practical. The tokens it produces must stay byte-for-byte identical.

Right now SigningInput base64url-encodes the header JSON into a fresh string, appends a dot, and appends a second freshly encoded string for the payload. Each DoSign method (HS, RS, ES) then builds Input + "." + EncodeBase64URL(signature). That one expression creates another temporary for the encoded signature and a new concatenated string. Every token therefore costs several heap allocations and copies of the full token text. The signature itself is what the signer returns, and I don't plan to touch that.

The plan is to build the token in a single string. A new Base64Append next to Base64Encode in the string utilities writes the encoding directly onto the end of an existing string, and Base64Encode becomes a thin wrapper around it. Base64Append works out the exact output length first, resizes once, and writes through a pointer. That also drops the old per-byte bounds-checking lambda. In SigningInput I reserve enough room for both encoded parts, the two dots, and a signature. The largest signature I expect is 512 bytes (RSA 4096), which encodes to under 700 characters, so a slack of 700 covers it. Each DoSign then signs the token string as it stands, appends a dot, and base64url-appends the signature into the same buffer. Keeping EncodeBase64URL per piece would still allocate for every part, and concatenating with reserve still leaves the temporaries. Appending avoids both.

Edge cases sit in the encoder's tail. Inputs with length mod 3 equal to 0, 1 or 2 must give 0, 2 or 3 characters without padding, and with padding the tail must be 4 characters using the right number of '=' signs. The computed length has to match exactly what gets written, or resize leaves stray bytes or writes past the end. Appending to a string that is already non-empty must leave the existing prefix untouched. This works because writes start at the old size. Padding is off here (false), so the JWT parts carry no '='. I also need to sign the token before appending the dot, so that the signing input is exactly header.payload.

Tests should pin down that Base64Encode gives the same results as before for empty input and for lengths 1 through 3 and beyond, under both alphabets and both padding settings. They should also check that appending keeps the prefix. For JWT, an HS256 token should verify against an independent HMAC of the same input, and RS and ES tokens should still verify. The benchmark gains HS256 cases next to RS256 and ES256 to measure the gain.